On Windows the process-guarding step at startup does nothing, unlike on Linux. Libraries can still be picked up from the working or program folder, and a crash can still pop up an error box. Windows runs should get comparable protection for the PIN they hold.

GuardProcess already does its Unix work. On Linux it also calls prctl with PR_SET_DUMPABLE set to 0, so other processes of the user cannot attach and read the PIN. On Windows none of this applies, and nothing takes its place. The default library search order still includes the current and program folders, so a file planted there can be loaded into the process. A crash also brings up the system's error boxes.

I plan to restrict later library lookups to the system folder with SetDefaultDllDirectories, passing LOAD_LIBRARY_SEARCH_SYSTEM32. I will also call SetDllDirectoryW with an empty string, which takes the current folder out of the classic search. SetErrorMode with the fail-critical, no-GP-fault-box and no-open-file-box flags silences the boxes. This is the same kind of process-wide call as prctl, so it fits under the same guard. It needs windows.h behind Q_OS_WIN.

The search change affects only loads after this call; libraries the executable imports at startup are already in place. Qt plugins, or their dependencies next to the executable, that load later still need a look, because they might no longer resolve. A test should check that the error mode holds these flags after GuardProcess runs. It should also start the app normally on Windows, to confirm that every plugin and library still loads.